In the level-backed session store, the methods that report failure through a Status or Result can be called and their outcome silently thrown away. A failed write, delete or queue operation then goes unnoticed and the store drifts from what the broker believes. Every such fallible call on this store should make an ignored outcome visible at compile time, as the packet stores and the queue code are meant to. The store should also support removing one stored subscription for a client and filter, which it does not override today.

Today the session store's class declares its overrides of the Store interface with plain Status and Result return types. Nothing stops a caller from writing a bare call to AddRetained, AddWill, OfflineDeQueues, TopicEnqueueObject and the rest and discarding the result. The class also has no override for deleting a single entry from the subscription store. It has AddSubscriptionStore and the client-mix add and delete pair, but no delete for the store side. So removing a subscription either falls back to whatever the base provides, if anything, or is not possible through this type at all. I need to check the Store base to see which of these is the case.

The point of the work is that dropped errors become compiler diagnostics. I am attaching the attribute to each fallible declaration instead of to the Status and Result types themselves. Marking the types would be the obvious alternative. It would flag every discarded Status anywhere in the project at once, including places where ignoring one is deliberate. Per-declaration marking lets me cover the storage layer consistently: the packet stores for Mongo, Redis and LevelDB, the Redis client's Acquire and Dial, and the channel queue's helpers. The static New factories already carry the attribute, so this follows an existing convention. Calls made through the concrete type pick up the attribute from the override. Calls through a Store pointer depend on the base declaration, so the interface probably wants the same marking, and I should look at that.

I only mark functions whose failure the caller must act on. That means the Status-returning adders and deleters and the Result-returning getters such as GetId, GetWill, OfflineQueuesPeek, TopicDequeueObject, GetTopicQueueChans and GetTopicQueueLength. The bool queries, the vector and count accessors, GetRetained and the void CleanSession and Close stay as they are. Their results are data rather than an error channel, and marking them would add noise without catching failures.

The attribute will surface every existing call site that discards a result. Each one needs a decision: propagate the error, log it, or explicitly discard it where losing it is really acceptable. If warnings are treated as errors, the build will not pass until all of them are handled. For the new delete I need an implementation in the source file. It should remove the key for the client and filter pair from the subscription store. Deleting a pair that is not stored is an edge case, and it should probably succeed rather than fail, matching how a delete of a missing key behaves elsewhere.

A test should pin down the new behaviour. It should add a subscription for a client and filter, delete it, and then confirm that GetSubscriptionStoreAllByObjectMix for that client and GetSubscriptionStoreAllByMixKeys no longer return it. It should also confirm that other filters of the same client survive the delete. A second case should delete a pair that was never added and check the returned status. The nodiscard part is a compile-time check, so the build itself, with warnings enabled, is where it is verified.